The job window's Overall figures disagree with the task rows. Overall reads the tasks' live counters, so it can run ahead of or behind what the rows show. It also only refreshes on its own timer, about once a second. A job where one task fails without ever reporting progress still ends at 100%. Overall should add up exactly what the rows show and move at the same moment they do.

Right now RefreshOverall calls context_.ReadTotals() and passes the live processed samples and seconds to ComputeOverall. The rows, meanwhile, show only the strings the tasks posted through PostProgress as a plain vector of texts. So the two are built from different snapshots of the same counters, and Overall can disagree with the rows. jobTotalSamples_ also comes from the plan and not from the tasks actually slotted. My fix is to have each progress report carry the figures its texts were made from: processed samples, processed seconds and a done flag. HandleReport then stores the counted samples and the seconds on each TaskSlot, and RefreshOverall sums the slots. I prefer this to trying to read the counters at the same instant as the texts, because the figures travel together with the texts they produced.

This changes the sink interface, so every ITaskEventSink, including the runner, the queue and the test sinks, has to take a ProgressRecord. jobTotalSamples_ becomes the sum of the tasks' totals, with negative totals clamped to zero. A refresh inside ProcessEvents, while the job is running and not paused, lets Overall move with the rows. Tests should show that a failed task with no progress leaves Overall at 95.00% out of 20 tasks.